In list windows such as the transcription status window, a row action (Revoke and similar) acts on whatever row is current. After the list is filled, row 1 is current, so the nurse can revoke a line she never chose. The grid cannot tell her own moves and clicks apart from the program's. That distinction is needed so actions apply only to the line she actually picked.

Today the grid emits LeaveCell, EnterCell and RowColChange the same way whether the nurse clicked or pressed a key, or the program set Row or Col. A fill that makes row 1 current looks exactly like a choice. Click and DblClick carry no source either, so a handler cannot tell whether MouseRow and MouseCol describe where the click fell. I want a list's chosen line to follow only her moves. That needs two facts from the grid: whether a current-cell move came from her hand, and whether a Click or DblClick was raised by the mouse.

I'll add a MovedByUser signal that fires after RowColChange, and only when the row or column really changed during a key press, a left-button press, or a left-button drag in the view. Two private flags carry this. byHand_ is set around the view's key and mouse handling. byMouse_ is set while the mouse raises Click or DblClick, and RaisedByMouse() exposes it. Tracking this with flags is simpler than trying to work out the source afterward from the changed coordinates. The view needs access to these private flags, so it probably has to be a friend. I'll also document that MouseRow is 0 when the pointer is on no row, since the pointer landing on the heading or below the last line must count as no choice.

Tests should pin down several things. Setting Row or Col does not emit MovedByUser. A click or arrow key that moves the cell does emit it. A click on the current cell does not. RaisedByMouse() is false when Click is emitted from code.